Each command that can talk to a running kestrelon (set, status, push, watch, plug) reads its "ok …" or "error …" answer in its own way, and they disagree. push, for example, repeats the whole answer, including the word "error", in its message, while set prints only the reason. Every command should treat a running kestrelon's answer the same way and report a refusal in the same form. That gives users consistent messages and stops the handling from drifting further apart.

Right now set and watch go through the file-local `answeredOk`, which splits off the text after the first space and checks for an "ok" prefix. status and push each parse the answer by hand. status looks for "ok " with a space before calling `ParseStatusRecord`, prints "error " answers by stripping six characters, and calls anything else "no status". push treats any answer without an "ok" prefix as failure and prints the raw answer after "could not push: ", so users see "could not push: error …". set, status and push each also repeat the same `env_.running` null check and the fall-through to the panel. I'll write one member that asks the running kestrelon and returns one of three outcomes. NotRunning means no running hook or no answer, so the caller falls back. Refused means the error text is already written to stderr after an optional context prefix. Answered means the text after "ok" is handed back. A bool can't do this job, because "nobody running" and "refused" lead to different paths, and watch needs to say "has ended" only for NotRunning. The context prefix lets push keep its wording, and `answeredOk` goes away. The declaration goes in the header.

There are edge cases. A bare "ok" now yields empty text, so status reports "no status" with nothing after it. An answer that is neither ok nor error is now treated as a refusal instead of "no status". Tests should pin down four things. push's refusal should read "kestrelon: the running kestrelon could not push: <reason>" without "error". status should print a parsed record and return 1 on an error. Each command should fall back to the panel when `env_.running` is unset or returns nothing. watch should report "has ended" when the answer disappears mid-loop.